In the image combo box's drop-down list, rows do not reliably fit their content. Large images can be cut off when descriptions are single-line. Several-line descriptions do not wrap to the popup's width, so the list can scroll sideways. Every row should fit its image or its wrapped text.

Today `TcxImageComboBoxListBox::HasVariableItemHeight` returns true only when `MultiLineText()` is on, or when the base class says so. `GetItemHeight` already returns the larger of the image height and the measured text plus 2. But when rows are not variable, that per-row answer is probably not asked for, so large images can be clipped in single-line mode. I make `HasVariableItemHeight` return true always, so every row is measured, and the header comment says so. The alternative of extending the condition to also cover "large images set" is fragile; measuring every row is cheap and always correct.

For several-line text, the rows are measured in the list's own width. So `TcxImageComboBoxLookupData` gets a `GetListSize(width, maxHeight)` override. It sets `ComboList()` to the offered width first, then asks the base class. If the base still reports a width beyond the offered one, it is presumably counting a horizontal scroll bar, so I take `SM_CYHSCROLL` back off the height and pin the width to the offered value. Without several-line text it defers unchanged to `TcxComboBoxLookupData`. A test should pin down three things. Rows with large images are the image height plus 2. A long description is taller than that once several-line text is on and the list is dropped down. The image is drawn one pixel inside its area for both left and right alignment.